The ISDOC and PDF commands each check where their output goes before reading anything, and they do it with the same copied branch. For one invoice it is the target file, for a year it is a folder that must exist. These checks should live in one shared place, so the two commands cannot drift apart in their messages or rules.

Today SpustPrikazISDOC and SpustPrikazPDF both branch on whether the faktura option is set. If it is, they call ChybaCile on the output path with the right kind string and print any error. If not, they check that the path is a directory and print "Složka „…“ neexistuje." when it is not. The two copies are the same except for "ISDOC" versus "PDF". I am putting this choice next to ChybaCile and ChybaCilu as one function that returns an error string, empty when the command may go on. It follows ChybaCile's convention, and both callers shrink to an if-with-initializer that prints and returns kChyba. A boolean jedenSoubor keeps the helper free of parser types.

The folder branch has to keep the exact message that ChybaCilu already uses, and for single files it must still honour smiPrepsat through ChybaCile. It needs a declaration in the header with a short comment. Tests should cover both modes: a missing folder gives the error, an existing folder gives an empty result, and a single-file target gives whatever ChybaCile reports.